Test files build Capsule and Folder values in inconsistent ways. Some brace-initialize with a fresh UUID and a name, and one file keeps its own local helper. I want a single shared way to make test capsules and folders, so fixtures read the same everywhere and don't depend on each struct's field order.

Today this test keeps a file-local helper in an anonymous namespace. It builds a Capsule by brace-initializing from QUuid::createUuid() and a name, then sets systemImage. It also builds its Folder inline the same way. Other tests repeat the brace pattern, and one sets systemImage by hand after constructing. Each of these silently depends on id and name being the first two members in that order. If a field is added or reordered, every site has to change, or worse, still compiles with the wrong meaning.

I'm putting makeCapsule and makeFolder in the shared test header next to HudFixture. They assign id, name and systemImage by member name. This test then drops its local helper and calls the shared ones, passing the optional symbol for "Work" and none for "Home". The other tests switch over too. No assertion should change, because each value still gets a fresh UUID, the same name and the same symbol.